Taking a large listing into the quick-search index is slower than it should be. Every summary arrives as UTF-8 from the database, and all four of its cells, the account name included, are decoded into UTF-16 each time. Yet account names repeat across thousands of rows and are only needed as a number per entry. The index should take in summaries faster, keeping each distinct account name only once. Results must not change: valid text decodes exactly as before, and broken UTF-8 still turns into U+FFFD rather than failing.

Right now `appendUtf8` loops over four cells. For each one it resizes a reused `QString` in `m_decoded` to the byte count and runs the member `QStringDecoder` (`m_utf8.appendToBuffer`) into it. It then hands all four views to `encode`. Inside `encode`, the account cell, still a `QString`, is looked up in `QHash<QString, quint32> m_accountIndex` and appended to `m_accounts` when it is new. So every row pays to decode and hash its account name, although nearly every row names an account the index already knows.

There are two costs here, and I want to remove both. The first is the account. I only need its number, so I can look it up by its raw UTF-8 bytes. I'll change the index to `QHash<QByteArray, quint32>` and add an `accountOf(QByteArrayView)` that probes with `QByteArray::fromRawData`, so a hit copies nothing. Only on a miss does it call `QString::fromUtf8` for `m_accounts` and store an owned copy of the key. `encode` then takes a plain `quint32` account. `append` and `save` still get `QString` cells, so they pass `cells[3].toUtf8()` to `accountOf`. For valid text, that gives the same key a UTF-8 row would give, so both paths land on the same account.

The second cost is decoding the other three cells. The decoder goes through Qt's general machinery on every call, and all of this text is mostly ASCII and short. I'd rather write a small straight-line UTF-8 to UTF-16 loop, `decodeUtf8`, that writes directly into the reused string. I considered keeping `QStringDecoder` for these cells and changing only the account handling, but the text of every summary passes through here, so the common case is worth its own fast path. `m_decoded` shrinks to three strings, and the decoder member and its include go away from both files.

The loop needs care at its edges. Sizing the output to the byte count is enough, because UTF-8 never yields more UTF-16 units than bytes; a four-byte sequence gives only two units. After the loop I truncate to what was written. A lead byte of 0xC2 to 0xDF takes one continuation byte, so 0xC0 and 0xC1 overlongs fall to the replacement path. A lead of 0xE0 to 0xEF takes two continuation bytes, and a result below 0x800 becomes U+FFFD. A lead of 0xF0 to 0xF4 takes three, and anything outside 0x10000 to 0x10FFFF becomes U+FFFD; valid values are written as a surrogate pair. Each continuation check tests `p + k < end` before reading, so a sequence cut off at the end of the cell never reads past the buffer. Any byte that fits no sequence, such as a lone continuation byte, yields one U+FFFD and advances one byte. Qt may count replacement characters differently for some malformed input, so I won't promise more than the same valid output and U+FFFD for broken bytes.

When `count` is below four, the missing cells are empty: empty text for the first three and an empty account name. That empty name is a key like any other.

Tests should decode ASCII, two-, three- and four-byte characters, and check the results against `QString::fromUtf8`. They should cover sequences truncated at the end of a cell, stray continuation bytes, 0xC0 and 0xC1 leads, overlong three-byte forms and leads above 0xF4, each expecting U+FFFD and no overread. For accounts, rows with the same name should share one number, whether they came through `appendUtf8`, `append` or `save`. The stored name should read back correctly, and a short row should map to the empty account.